When rv-concat writes in place with -o, it finds the size of the concatenated body by asking the output descriptor for its current offset. For an output that cannot seek, such as a pipe, that query fails. The tool then stops with an lseek error before any head is written. The body size should come from the bytes actually copied. That way the run gets as far as the output allows and fails at the real limit.

Today main copies every stream with stream_copy_rest. It then calls lseek(fd, 0, SEEK_CUR) to learn how many body bytes it wrote, and passes that to output_prepend_head. On a pipe such as /dev/stdout that call fails, so we die with "lseek". The copier already knows each chunk it writes: first the buffered stream.fill, then each fill from the descriptor loop. So I'll have stream_copy_rest return a uint64_t total, including the early return when the descriptor is already closed. main sums these totals into body. The header declaration and its comment need updating to match. Tracking the count at the caller would mean duplicating the copy loop, so returning it is simpler.

A test should run in place onto /dev/stdout with two inputs and pin the following down. The exit status is 1. The output is the joined bodies followed by the five-frame head. stderr begins with "rv-concat: mmap /dev/stdout: ", because mapping the output is what really fails there.